Qualifying the Java VMs runs one probe at a time, and each may take up to 20 seconds. With many VMs found, the search can take minutes while the window stops repainting. Probes should run concurrently, keep the list's order, and keep the UI responsive.

Today JavaVm::qualify calls runClass, which starts the probe class from app().runDirectory into kOutputFileName. It waits up to kRunTimeoutMs (20000) and returns the run's status, or kStartFailed when the VM cannot start. VmList::qualifyAll calls this for every slot that holds a VM with a path, in turn, so the worst-case time grows with the number of VMs. The wait also blocks the thread's messages. To run probes side by side, the caller needs to start a probe and later collect its result without waiting in between. So I replace runClass with startProbe, which only starts the run and lets the caller pick the output name. Each concurrent probe then writes its own file instead of sharing stdout.tmp. qualify keeps its one-at-a-time behaviour: it starts the probe, waits kProbeTimeoutMs, and compares finish() with kQualifiedStatus.

The timeout moves to a shared header as kProbeTimeoutMs so qualifyAll can use it. kStartFailed goes, since a start failure now just means "not qualified". A generic runClass with an arbitrary class directory is probably unused elsewhere, but I should confirm that. The header comment must now describe startProbe instead. In qualifyAll, a VM that fails to start must not be retried. Each run gets its own time bound. The waiting needs a message-pumping helper that drops keyboard and mouse input and re-posts WM_QUIT. Tests should pin down three things: qualified flags stay in list order whatever the finish order, no more than kMaxRunningProbes probes run at once, and a hung probe is ended after the timeout.